Several screen test fixtures repeat the same block of profile setup and teardown: reset profiles, apply defaults, set windowed mode, set default keys, attach the profile to elements, then undo it all afterwards. The copies can drift apart. Each fixture should start from a fresh player and release it the same way, through one shared helper.

Today PointerPressTest's SetUp asserts Profile().ResetProfiles(), then calls Reset, SetOptionDefaults, SetFullscreen(0) and SetDefaultKeys, and wires the profile into elements with CElement::SetProfile(&Profile()). TearDown clears that with SetProfile(nullptr), then Reset and SetOptionDefaults again. ScreenKeysTest has the same sequence word for word. The fix is to move it into the ScreenTest base as StartNewPlayer(), which returns a bool so the ASSERT_TRUE still catches a failed ResetProfiles, and ForgetPlayer() for teardown. A free helper in each test file would still leave two copies. With the base class owning this, the test files no longer need the CElement.h include.

Order still matters. StartNewPlayer has to run after ScreenTest::SetUp and before the menu is built and activated. ForgetPlayer has to run after the menu is reset and before ScreenTest::TearDown, as the current calls do. The helpers must keep the exact steps, including windowed mode and default keys, so the existing key and pointer tests pin down unchanged behaviour. While in ScreenKeysTest I'll also fold the two identical message-answer lambdas into one MessageAnswer function.